Choosing a download folder that cannot be created, for example on a read-only location, is still saved to preferences and used as the downloads directory. The next start-up then fails on it. An unusable folder should be refused with an error. It should be neither stored nor applied.

Today setDownloadsDirectory trims the path and hands it to m_preferences->setDownloadDirectory first. Only afterwards does it call QDir().mkpath(path), and it ignores the result before assigning m_downloadsDir. So a path that mkpath cannot make is already persisted, and it becomes the live directory anyway. Because the stored value is read again at start-up, one bad choice can stop the app from coming up.

I'll move the mkpath call ahead of the preferences write and check what it returns. If it fails for a non-empty path, I throw a std::runtime_error, which means including <stdexcept>. Throwing from the coroutine lets the caller, probably the profile bloc, surface the error the way it does other failures. An empty path still means "reset to default" and skips the check, and the rest of the function stays as it is. A test should pass an uncreatable path and confirm three things: the task throws, the preference is unchanged, and getDownloadsDirectoryPath still returns the old folder.